When `ReconstructIterative` is given a precomputed FBP slice, the read-only `fbp` input loses its const qualifier through a cast. That is fragile and misleads readers into thinking the input may be modified. The input should stay const throughout, and reconstruction results should not change.

Right now `ReconstructIterative` takes `fbp` as a pointer to const rows, but it stores it in a plain `double** slice` through a `const_cast`. It does this only because the fallback path, when `fbp` is null, hands `&slice` to `engine.Run`, which wants a `double***` out-parameter. So a caller's read-only buffer sits in a mutable pointer. Nothing writes through it today, but nothing stops a later edit from doing so.

I'll declare `slice` as `const double* const*` and start it at `fbp` with no cast. When `engine.Run` is needed, I'll give it its own local `double** made`, set to null first, and assign `made` to `slice` only after the status check passes. Assigning from `double**` to `const double* const*` is an implicit conversion, so no cast is needed anywhere. The loop that follows only reads `slice[iy][ix]` into `image`, so the const type is enough there. I'd rather do this than make `Run` take a const out-parameter, because `Run` really does produce mutable buffers that the engine owns. Both paths should give the same output as before. A test can feed a const FBP buffer and check that the image matches, and it can run the null-`fbp` path and check it against the earlier results.